A discovery run currently reports how it ended through several booleans: ok, refused and cancelled, plus an errorText. A caller has to combine them to learn what happened. Some combinations overlap or contradict each other. A cancel, for example, is both cancelled and not ok, and it carries error text. Callers such as the main window and a session layer need one clear answer: the run completed, was refused because another was running, failed, or was cancelled. Each non-completed end should carry one message that says why. Finding no units at all should still count as a normal completion.

Today DiscoveryEngine ends a run through finish(errorText). That function stores the text in result_.errorText and sets result_.ok from whether the text is empty. Cancellation is inferred from a separate result_.cancelled flag, which cancel() sets before calling finish with kCancelledText. A refused start does not go through finish at all. It builds a DiscoveryResult with refused set to true and errorText set to kAlreadyRunningText, and it does this in two places: inside start(), where the result is emitted later, and inside run(), where it is returned directly. The predicate run() uses to recognise a refusal reads r.refused. So the meaning of a result is spread across three booleans and a string, and the only thing telling "completed" apart from "failed" is whether a string is empty.

I want one enumerated outcome that names the four ways a run can end: Completed, Busy, Failed and Cancelled. Alongside it goes a single message that is empty only on completion. finish then takes the outcome explicitly, and the message defaults to empty. Each caller states why the run ended, so nothing has to be deduced from whether the text is empty.

Completion through the quiet time and completion through the overall limit both become Completed. The limit case still sets cutShort, which stays a separate detail flag rather than a fifth outcome. The socket-open problem, the send failure, a merge failure reported by takeAnswers, and a socket error other than ConnectionRefusedError while the engine is listening all become Failed, and each carries its own text. A cancel becomes Cancelled with kCancelledText. cancel() still only acts while busy_ is raised, so a cancel arriving while the engine is idle still emits nothing.

I could have kept the booleans and simply added the enum on top. That would leave two sources of truth that can drift apart, so I would rather replace them outright. The refused result is built identically in start() and run(), so I am pulling it into a small file-local helper, busyResult(). That way both paths cannot disagree on the outcome or the text. The lambda in start() also no longer has to capture a copied result. A convenience completed() on the result keeps call sites short.

takeAnswers writes its merge failure into result.message instead of errorText. onReadable then passes result_.message into finish as a Failed outcome. The header needs its comments updated to talk about finished(Busy) and about Failed with the message set. The main window and any session wrapper that read ok, refused, cancelled or errorText will need a look, because those fields are going away. The same goes for any code that checks refusal through run().

For tests, the existing run test should assert that the second start ends with outcome Busy, that cancel ends with outcome Cancelled, that completed() is false, and that isRunning() is false afterwards. It is also worth pinning down three more things. A quiet network with no answers should end as Completed with an empty message and no units. A run that hits limitMs should be Completed with cutShort set. A merge failure should be Failed with the message set, and it should still keep whatever units were merged before the failure.